The bus scanner sets its adapter margin, the slack added to every answer window, from the very first answer it times. If that one answer happens to be slow because the host was busy, every window in the sweep gets needlessly wide and the scan slows down. If it happens to be fast, the windows get too tight. Any later timing can only widen the margin. The margin should instead reflect a typical answer, so that one outlier neither sets nor inflates it. It must still grow when a status arrives late, since a late status proves the margin is too small.

Today `LearnMargin` turns each timed round trip into a margin through `MarginFromRoundTrip`. The first call replaces the default guess. Every later call can only raise the margin, through `std::max`, and a flag, `m_bMarginMeasured`, records that a timing has happened. Separately, when a sweep answer turns out to be a late status from an earlier ID, `ScanRate` doubles `m_margin` up to `MAX_ADAPTER_MARGIN`. Both paths write straight to `m_margin`, so the whole scan depends on one sample plus the worst of any that follow.

The root problem is that one sample is a poor estimate, and max-of-samples is worse. I want to keep every overhead I time and set the margin from the median. A median ignores a single slow outlier, whichever way it falls. Averaging would still let one very slow answer drag the value up. To do this, the conversion has to split in two. `Overhead` gives round trip minus wire time, and `MarginFromOverhead` adds the jitter room and clamps to the bounds. That way I store raw overheads and apply the margin formula only once, to the median. I sort a copy with `nth_element` at size/2, which picks the upper middle when the count is even. That is fine, and it errs wide.

A median needs more than one sample before the sweep starts. At the first rate that answers the broadcast probe, I will send the broadcast probe again so there are up to three timed answers in total. The limit is on the total stored, not per rate, so later rates add extra frames only while fewer than three overheads are stored. Answers that come back short are simply not counted.

The late-status path must not be undone by the next median. If I double `m_margin` and then another timing comes in, the median could pull the margin back below what a late answer has just shown to be necessary. So widening goes into its own function, which records a floor, and `LearnMargin` takes the larger of the floor and the median. At the start of each scan I clear both the overheads and the floor. `FindSingle` currently checks the old flag to decide whether to fall back to the default margin. It now checks whether the overhead list is empty, and the fixed-margin case stays untouched because the check still requires the margin not to be fixed.

The extra probes change the frame count, which the tests check. The first answering rate now costs two more frames. There is also a fault-injection issue in the fake bus. It numbers each servo's answers, and extra broadcast answers would shift that numbering. The fake should therefore mark broadcast answers as -1 and count only answers to a servo's own ID. The existing fault tests then index 0 for the sweep answer and 1 for the confirmation, and the noisy-bus test matches on n < 0.

The tests should pin down several things. The first answering rate costs `1 + 2 + 254 + servos` frames and the other answering rates cost `1 + 254 + servos`. A single slow probe among the timing answers should not widen the windows. A late status should still raise the margin, and later timings should not lower it again. `FindSingle` without prior timings should still start from the default.